Every break request ends the console at once today, and the keyboard handling loses input. Ctrl-C, Ctrl-Break, SIGINT, a closed window and a script's "quit" end the console even when a form holds unsaved edits. A person asking for a break should get the same unsaved-edits question '@' gets. SIGTERM, SIGHUP and a script played to its end should still end the console at once. Dropping type-ahead also throws away keys pressed one by one. Only the flood of keys a held key repeats should be dropped, and an Esc should be found wherever it stands among the waiting keys.

Right now `OnBreakSignal` only records that some signal arrived, setting `break_signal` to 1. So SIGINT from the terminal looks the same as SIGTERM from the service manager. `BreakRequested` also treats a finished script, a closed window and any signal as one yes/no answer. That flattening is why a person's Ctrl-C skips the unsaved-edits question. I'll store the signal number itself. Then `PendingBreak` can sort a request into three kinds: a non-SIGINT signal or a finished script is `AtOnce`; SIGINT, a script's quit request or the window's quit flag is `Person`; otherwise `None`. The reader then decides when to ask: only where the screen waits for a key, not over a half-sent command.

A person who answers "go on" has to clear the request, or it fires again on the next poll. SDL's quit flag "stays set once seen", so `DismissPersonBreak` resets SIGINT to 0 and calls the script's and the window's forget hooks. I keep `BreakRequested` as a thin wrapper over `PendingBreak` for callers that only need a yes/no answer, and the reader's service table gets the new hooks in place of `break_requested`. The test fake needs the same change.

For type-ahead, the old `DiscardTypedKeys` emptied the whole queue. Instead the SDL layer will mark the keys a held key repeated and drop only those, keeping single presses in order. `TakeTypedEscape` pumps events first, then pulls the first Esc out of the queue. It does this only for window keys, since script keys are typed on demand. Tests should pin down that a script's quit is asked about while its end is not, that answering "go on" clears the request, and that separate presses survive a discard.